Race labels in the manifest give each access as a file and a line number. Any edit above the racing statement moves that line, and the label then silently points at the wrong place. A build without -g has frames with no lines at all, so its reports can never match a label. An access made inside a library can only be labelled by the line of our call into it. I want labels that follow a `// race: <tag>` comment in the source, that can also name the functions (and, inside a library, the object) to match frames without lines, and a verdict that says when a race was found by function only.

Today `parse_race` takes every access as a required `file` and `line`. It rejects an empty file, rejects a path that is absolute or contains ".." for the corpus's own programs, and requires a positive line. The matcher looks only for a frame whose line equals the label's line and whose file ends with the label's path. This breaks in three ways. Line numbers go stale with every edit. Release builds carry no line information. A race inside a library can only be pinned on our own call site.

For stale lines, I would rather not change the matcher. I will resolve a tag to a line number while the manifest is parsed. `tagged_line` opens the source and looks for the comment `// race: <tag>`. If the comment stands alone on its line, meaning nothing but blanks comes before it, it labels the next line. Otherwise it labels its own line. Plain prefix matching would let "foo" match "foo bar", so text after the tag that is not blanks means a different, longer tag and is skipped. The tag must occur exactly once, and any other count throws with the count in the message. Giving both a tag and a line is an error, because a silent disagreement between them is exactly what tags exist to prevent.

Resolving tags needs a folder to look in. An outside program's files are relative to the manifest's folder (`base_dir`) unless they are absolute. The corpus's own programs live under the source tree. So `parse_manifest` and `load_manifest` gain a `source_dir`, and `load_manifest` falls back to `CORPUS_SOURCE_DIR`. `parse_manifest` keeps an empty default. With no folder to look in, a tagged access is left with line 0 and is not rejected, so the positivity check applies only to untagged accesses.

For frames without lines, an access may carry `function`, as a single name or as a list. A list covers the function and those it is inlined into, since an -O2 frame may show any of them. Each access also gets an `object`. When it is missing, it defaults to the program's own file name: the executable's file name for an outside program, the program name for a corpus one. An access with no `file` is one inside a library. It must name both `object` and `function`, and it skips the path and line checks entirely.

The header struct gains `tag`, `functions` and `object`. In the scoring code, `report_matches_label` becomes a wrapper over a graded `match_label`. That function tries each frame by line when the frame has one, and by bare function name and object (allowing soname versions) when it does not. Each pair of stacks scores as the weaker of its two accesses, and the report keeps the best pair. The verdict text then needs a "found by function" form, which the runner should report. I still need to check the code that writes verdicts.

The test should copy a tagged program and insert a line above its racing store, so any hard-coded line would now be wrong. It should build the copy twice, with -g -O0 and with -g0 -O2, and label both builds by tag plus function. It should expect "ok (labelled race found)" for the debug build and "ok (labelled race found by function)" for the release one. That pins down tag resolution, the next-line rule, and the function fallback together.